The demo station can write clock, ticker and sticker movies, but it has nothing to put in the movie-ad rotations. I want a demo advertisement: a coloured stage with a word and something moving across it. It should play at a known frame rate and last about as long as asked, so a rotation moves on at the right time. The same request should always produce the same bytes. The movies tool should be able to write one.

The existing demo movies are all built on swf::Writer and packed with Zlib. An ad fits the same pattern: a background rect, a text label, and a white square that is removed and placed again each frame so it crosses the stage once. The rotation moves on when it reaches the last frames, so the frame count carries the length. I take the frame count as seconds times a fixed rate of 12 and floor it at 4. That floor keeps a very short request from producing a single frame, where the square's step would divide by frames − 1 = 0. I use version 8 with AS2 file attributes, like the host test expects for ExternalInterface. I pick the colour from a hash of the word rather than at random, so output is deterministic and two ads differ visibly. The text size is clamped by both height and word length so long words still fit.

In the tool, the ad kind takes an optional word and seconds. Seconds are bounded to 0 < s ≤ 600, and up to 6 arguments are allowed. The test should pin the stage size, the rate of 12, the frame counts 48, 72 and 4 (the last for 0.1 seconds), AS2, and byte-identical output.